Stopping the back-stage client can hang for an unbounded time when the backend answers slowly. uninit() performs every queued request in turn. Shutdown should stop beginning queued requests after a time limit and log each one it drops with its header and parameters. While the drain runs, other callers must not block on the queue's lock.

Today clear_request_queue takes cv_mutex and holds it for the whole drain. Under the lock it pops each queued_request and calls perform_queued. A slow backend therefore stretches shutdown by the sum of every answer time. Anyone touching the queue meanwhile, such as an async_request made during uninit, waits on the lock for all those exchanges. My plan is to swap request_queue into a local queue under the lock, release the lock, and perform from the local copy. A request made during the drain then gets refused right away. The header comment should say such a call is refused at once, though I still need to confirm that async_request refuses after stop.

For the time bound, I compute a steady_clock deadline once and check it before beginning each request. I don't interrupt a request already running, so one request that outlasts the limit can still run past it. Everything left gets a warning carrying its header and params, then is dropped.

The limit becomes a constructor parameter with a 30-second default, so tests can pass a short one.

Tests should pin down three things. First, with a 300ms limit and a 1s backend, the drain begins exactly one request and logs the other four in order. Second, a call made during the drain returns promptly. Third, the existing full-drain test still passes under the default limit.